Every test suite that needs scratch files builds its own temporary folder, each slightly differently. Several rely on the POSIX process id from unistd.h, which is probably unavailable on Windows builds. I want one shared per-test folder that works on every platform: fresh before each test and removed afterwards.

The e2e support code already has a folder helper. Its constructor names a path under the temp directory from "e2e-", the process id from ::getpid(), the suite and the test name, clears anything left there and creates it. Its destructor removes it quietly through an error_code so it cannot throw. The package file, package target, pictures and settings tests each copy this with their own prefix and ::getpid(). The list file test keys on the random seed and never clears first. SaveSettings uses a name with no test in it. The Windows paths test calls GetCurrentProcessId. I will move the e2e helper into a shared header under tests/support and out of the e2e namespace. The declaration in simRun.h has to follow it, and I still need to choose a portable way to get the process id.

Fixtures will hold the helper as a const member declared before folder_, so the path is ready when folder_ is initialised from it. WindowsPathsTest keeps its TearDown. That runs before the member's destructor and clears the long path tree that the ordinary removal cannot walk. SaveSettings will point at a run subfolder that does not yet exist. No new test is needed, because the existing suites exercise the helper.